The language module loader opens, stats and memory-maps its file with raw POSIX calls, then tracks and unmaps the region by hand. This ties the shell code to one OS family, and every early return in Load has to remember to close the descriptor or unmap the region. I want the loader to go through the project's shared platform file-mapping facility. The status codes Load reports must stay exactly the same: not found, unreadable, and malformed for a wrong size or a failed validation. Move-assignment and Unload must keep releasing the mapping correctly.

Right now Load opens the path with O_RDONLY | O_CLOEXEC. It maps ENOENT and ENOTDIR to NotFound and any other open failure to Unreadable. It fstats the file and rejects anything that is not a regular file as Unreadable. A size below fmt::kHeaderSize or above fmt::kMaxFileSize returns Malformed. Otherwise it mmaps the file read-only and private, closes the descriptor, and runs Validate, calling munmap itself if validation fails. Unload calls munmap on base_ with size_. So the lifetime of the mapping is spread across three places, all of it as manual POSIX calls.

I'll give the class a platform::MappedFile member, mapping_, and let it own the region. Load maps into a local MappedFile first, passing the same minimum and maximum size bounds. I switch over its result to keep the existing statuses: NotFound stays NotFound, Unreadable stays Unreadable, and BadSize becomes Malformed. I still need to check that MappedFile treats a non-regular file as Unreadable and an mmap failure as Unreadable, so that behaviour doesn't drift. Validate runs on the local mapping. Only after it succeeds do I move the mapping into mapping_, so a rejected file is released by the local's destructor without any explicit unmap. base_ and size_ stay as cached views into mapping_.Data() and Size(). That only holds if MappedFile's move keeps the data pointer stable, which it should for a mapped region, but it is worth a look.

Unload becomes mapping_.Unmap(), plus resetting the cached fields. Move-assignment must move mapping_ across along with the raw pointers. If I forget that, other's destructor would unmap memory that this object still points to. The move constructor delegates to the assignment operator, so it is covered too. The header needs the include for platform/core/mapped_file.h and the new member, and the <fcntl.h>, <sys/mman.h>, <sys/stat.h> and <unistd.h> includes go. <cerrno> probably becomes unused, but it is harmless to keep.

Tests should cover each status. A missing path and a path under a non-directory should give NotFound. A directory should give Unreadable. A file shorter than the header should give Malformed, and so should a correctly sized file that fails Validate. A valid module should load, then be move-assigned into another instance and read back the same count and language id after the source is destroyed. Calling Unload twice should be safe.